The package scan offers every .sty file it finds in a TeX tree, whatever its name. Some names cannot work once they reach the generated preamble or the saved settings. A percent sign ends the line. A comma splits one package into two. Braces and backslashes run TeX code. A semicolon breaks the stored list. Blanks, non-ASCII names and names that are not valid UTF-8 fail as well. The scan should offer only names that go through to \usepackage{} and back out of the settings store unchanged. A real LaTeX run should confirm that a document built from scanned packages still compiles.

Today the directory walk reads each entry with readdir and decodes the name with QFile::decodeName. It hands every file whose suffix matches to callbacks.found, without checking the rest of the name. Those names then go as they stand into \usepackage{} or \bibliographystyle{}, and into a settings list where each entry ends with ";". So a file called per%cent.sty, a,b.sty or x}\input{y}%.sty turns into a preamble that breaks, or worse, runs TeX input. A name holding ";" comes back from the store as two entries.

The cause is in the walk, not in the preamble writer. Escaping each name at the point of use is the other way the code suggests, but there is no escaping that keeps \usepackage{} loading the right file in every input encoding. The settings list would also need its own quoting. Filtering in the walk is simpler. It drops a hit whose name is not printable ASCII (0x21 to 0x7e) or that contains one of \ { } % # , ~ " [ ^ ;. The filter applies to the package name before the dot only. Folder names are walked whatever they are, because the walk offers only the base name and never the path.

Names that are not UTF-8 are a separate case. QFile::decodeName would turn them into strings containing U+FFFD, which name no file on disk, so descending into such a folder or offering such a file is pointless. I plan to decode each entry with a stateless UTF-8 QStringDecoder and skip it if hasError() is set. That also skips everything below a folder whose name is not UTF-8, which is acceptable because we could not open it by that string anyway.

In the walk's unit test I want a table of raw byte paths, each marked as offered or not. It covers underscore, hyphen, dots and other printable ASCII as accepted. It covers each special character, blank, tab, control characters, delete, UTF-8 beyond ASCII and invalid UTF-8 as rejected. It also covers files inside odd folders. Making those paths needs raw open and mkdir calls. Removing them needs nftw, since QDir, and therefore QTemporaryDir, cannot see the non-UTF-8 entries and would leave the folder behind. The hand-rolled warning capture in the main-window test should probably become a shared message-capture helper that these tests can use too. The dialog test for setDirs should assert that no messages were captured rather than fail on any warning.

The strongest check runs real LaTeX. In the LaTeX test file I will add a scannedPackages test. It copies installed packages found through kpsewhich (xspace, afterpage, verbatim, ifthen, multicol, enumerate) into a temporary folder under odd but acceptable names such as my_pkg, x-y, 1.2, at@if+then= and (multi)col!. It also writes empty .sty files under names the walk must reject. Then it walks the folder and feeds the hits into listBoxPkgLoad. It checks that each hit appears as \usepackage{name} followed by a newline, encodes the document in the chosen charset and compiles it with latex or pdflatex.

The test ends by comparing the sorted list of loadable names with the scanned list. That pins down both sides at once: nothing rejectable slipped through to break the run, and nothing usable was dropped. The test skips when the engine or kpsewhich is missing. It runs two rows, latin1/DVI/German and UTF8/PDF/French, so the name rule is checked under more than one input encoding and output format.